This test file defines a helper fixture under the very generic name `Rig`. Other test sources probably use the same kind of short name for their own rigs. Once those sources are built together, the names can clash. That means build errors, or two different definitions of one type with the linker silently keeping the wrong member functions.

I want this file's helper to have a name that says what it is for: running processor blocks while another thread holds the engine. That keeps it from colliding with anything else in the suite. The tests themselves should behave exactly as they do now.

Right now the file declares `struct Rig`. It owns a `KavrolAudioProcessor`, a `FakePlayHead`, a `juce::MidiBuffer` and a running `ppq`. Its constructor takes a `BlockCase`, prepares the processor at 44100 Hz with 256-sample blocks, seeds the slice engine's random generator with 7 and applies the case's set-up. Its destructor clears the play head. `blockWhileEngineHeld` takes a `Rig&`. Every test here builds one or two of them: the parameterised `HeldEngineBlocks` test, the held/twin MIDI test, and the two `AudioThreadHold` tests.

The trouble is the name. `Rig` is the obvious thing to call any test fixture, and other test sources probably use it too. If the tests go into one binary, each file's `Rig` has its own inline constructor and destructor with the same mangled names, so the linker may quietly merge them. Under a unity build the files share one translation unit and it becomes a plain redefinition error. Other test files appear to be getting the same treatment, with constants like `kRate` becoming `kBufferRate`. That suggests the suite is being cleaned of generic shared names in general.

Wrapping the struct in an unnamed namespace would fix the separate-compilation case. It would not help when sources are merged, because the unnamed namespaces of merged files become one namespace. A distinct, descriptive name covers both cases and also reads better. `HoldRig` fits, since everything this fixture does is about blocks run while the engine is held. I'll rename the type, its constructor and destructor, the parameter of `blockWhileEngineHeld`, and every place a test declares one. Nothing else about the fixture changes. `prepareBlock`, `block`, the seeding and the block cases stay as they are.

It's also worth checking whether other file-scope names here, such as `blockCases`, `BlockCase` or `blockWhileEngineHeld`, could collide the same way. If so they need the same treatment, but that is a separate decision. No new test is needed, because this is purely a rename. The check is that the whole suite builds and links with every file included. The existing tests must still pass unchanged, including the expected 17 slice boundaries and the held-versus-twin MIDI comparison. If any of those results shifted, that would point to a fixture from another file having been linked in instead of this one.